In the X11 bridge's hook installation, the same four-line "swap the table entry for our hook, unless it is already ours, and keep the old one" block is written out four times. It is repetitive and easy to get subtly wrong when another hook is added. It should be tidied so each hook is installed in one line, with exactly the same behaviour as today.

Right now `install` checks that the table's `xPending`, `xNextEvent`, `xMoveResizeWindow` and `xSetWMNormalHints` are non-null. Then, for each entry, it compares the entry against our static function (`pending`, `nextEvent`, `moveResize`, `normalHints`). If they differ, it stores the current entry into the matching member of `hooks` and writes ours in. The guard matters because `install` can run more than once. Without it, a second call would save our own hook as the "original", and forwarding from it would recurse into itself.

I'll factor this into a small static template, `hook`, that takes the entry and the saved-original slot by reference plus the replacement, so all four cases read the same. A template over the function-pointer type is needed because each entry has its own signature. Deducing `Function` from all three arguments forces the entry, the saved slot and our function to have the same type. That is a cheap consistency check a macro wouldn't give. I'm keeping the `entry != replacement` comparison exactly as before, so repeated installs stay idempotent. The display/converters part stays untouched. A test should install twice and confirm that moves and size-hint writes are each observed once and still reach the real Xlib functions. The recorder helpers are being deduplicated alongside this in the same spirit.